When the calendar store's files changed within the settled margin, the folder fingerprint gives no state at all. The "has anything changed since we last sent" check then fails. That happens right after our own writes, or when files were touched soon after a sync, even if nothing really changed since the state we kept. Today the state before our own changes is only worked out when a settled state was given. The goal is to use what the last look found even when it is not settled, but only where it equals a state that a settled look gave and a sync kept. This avoids needless full resends while still catching another program's edits.

Today `tallyItem` takes `unsettledFromNs` and returns false once an item's newest change is past it, so `tallyItems` stops and the whole look yields nothing. `ScopedStateBeforeOwnChanges` only recovers the state less our noted changes after a settled look. So in `isUnchangedSinceLastSent` the "before" state is only computed when `fingerprint` has a value. A run that has just written files, or a folder touched within the margin, never gets compared against the kept state.

I want the tally to always finish, unless an item vanishes while listed. It should record the newest change among items other than our own still-intact files, and the look should remember separately whether it was settled. The scope class becomes `ScopedStatesOfLastLook`, taking `Which::AsFound` or `Which::BeforeOwnChanges`. Plain `fingerprint()` still gives nothing for an unsettled look. Inside a scope it gives what the last look found, settled or not. It gives none when that look gave nothing, such as a temporary replacement file or an item gone mid-listing, or when the folder's own status changed since.

The reason an unsettled state may be trusted is equality. If it equals a state a settled look gave and a sync kept, every file still holds the status that look found. Any file changed within the margin at that time was one of our own changes. So the caller should compare `beforeOwnWrites` with the kept state. It should also check our written stamps against the graph, then note the found state. I'd rather not simply widen or shrink the margin, because that trades false resends for missed edits. Tests should pin down several cases. Another program's change must show up in the before-state. A fresh but unedited folder must give the kept state both as found and before own changes. An in-place edit that keeps size and time must differ from it. A temporary file must give nothing.